vostc-relocate and vostc-make handle their command lines differently. vostc-relocate quietly accepts -h but its help lists only --help. Neither tool can say which manifest region version it works on. Only --from accepts the '=' form, so "--dry-run=yes" is rejected as an unknown option instead of being told that the flag takes no value.

The two tools should follow one set of conventions: -h and --help both documented, a --version option, and the '=' form accepted or clearly refused everywhere. The help text should also describe what the tool now does and refuses. Installers rely on that text.

Today parse_options in the relocate options file does a first pass that stops at "--" and returns early on "--help" or "-h". It then walks the arguments. "--dry-run" and "--show" are matched only as exact words. "--from" is matched either bare, taking the next argument, or as "--from=" with the value taken by substr(7). Any other word starting with '-' becomes "unknown option". The result is that "--show=1" is reported as an unknown option although --show exists, and there is no --version at all. The error type still lives under relocate, while vostc-make needs the same helpers.

I want the two tools to share this logic, not keep two hand-rolled copies. I'll use the toolkit command-line helpers: is_help for the -h/--help test, and split_option, which splits a word into a name and an optional value after '='. The relocate file then includes toolkit/tool_error.h and toolkit/command_line.h and pulls in the toolkit namespace. vostc-make's parser takes the same helpers, so the rules match.

In the main loop I'll declare the OptionWord in the condition of an else-if. That keeps it in scope for every later branch. If a flag that takes no value (--dry-run or --show) arrives with a value, the tool fails with "<name> takes no value" as a usage error. The exact-word branches for those flags stay as they are. The --from branch then tests w.name and uses w.value when present; otherwise it takes the next argument as before. "--from given twice" still fires whichever forms are mixed. "--from=" with nothing after it probably still yields an empty value, as substr(7) did; I should confirm what split_option returns there. --version joins --help in the first pass, so either one wins wherever it appears before "--". After "--", both are operands.

Options needs a version field, and run has to print version_text("vostc-relocate") next to the help and --show paths. That belongs to the runner, not this file.

The help text has drifted from the code, and this is the place to fix it. The list of options gains "-h, --help", "--version" and a line saying a long option's value may follow '='. The directory paragraph should say a damaged region still counts as a launcher and that a directory with none is an error. The temporary file is now .vostc-new-XXXXXX, since vostc-make writes the same way, so its cleanup and locking apply to both tools. Also, the file is closed before the rename. The refusal paragraph must cover three more cases: files that are neither ELF nor PE, regions outside a loaded read-only segment, and region damage reported in the launcher's own words. The new STORE checks in store_path ('$', a run of 86 '_', a trailing '/') have to appear in the bad-command-line sentence.

Tests should pin down several things. "-h" and "--help" print the help text. "--version" prints the version line and exits 0. "--version" after "--" is treated as a launcher name. "--dry-run=x" and "--show=" give the takes-no-value message with exit status 2. "--from=OLD" and "--from OLD" set the same value. "--from=A --from B" reports "given twice". An unknown "--frob=1" is still reported as an unknown option, with the whole word quoted.